The latency detector's confirmation step rests on chance. It sends a second impulse after a random number of blocks and hopes that any periodic programme will not happen to line up with that gap. To know whether the chain was quiet before a start, it also has to keep watching the output between measurements. I want confirmation that rejects periodic programme by construction rather than by luck. A start should not rely on anything watched before it. Settling should still skip straight to the impulse when the Sender has been silent, as with a stopped transport.

Today a measurement settles until `quietRun` reaches `settleLength`. That length is a window, plus the largest random delay of the second request, plus `kSettleMargin`. `quietRun` is fed by `Track`, and `Track` runs from `Watch` on every block between measurements, so a start after a quiet stretch can send the impulse at once. The second impulse then goes out `GapChoices()` blocks, drawn from an LCG in `draws`, after the end of the first answer's window. The first answer must have risen out of quiet as long as the gap, checked against a `beforeRequest` snapshot of the history. The second must have risen out of half of it. The header admits the weak spot: programme that first appears after the request and repeats at exactly the gap cannot be told from the impulse, and the defence is that the gap is unpredictable.

I want to replace the randomness with geometry. The first answer stays as it is. The second impulse goes out at the end of the window in which that answer was found. A third follows half that gap after the second, later if the second answer took longer, and never within `kGapTolerance` of the first gap. Because `kGapTolerance` is twice `kSampleTolerance`, no single period fits both gaps within the crossing tolerance. The second answer must rise out of half the first gap of quiet, which catches any period up to half that gap. The third must rise out of `kQuietBefore` samples, which a programme repeating at the first gap itself cannot satisfy. I track this with `confirmed`, `gap` and `thirdAt`, and drop `gapBlocks`, `draws`, `GapChoices` and `kGapChoices`/`kGapSpread`. The worst case grows to nine windows of impulses, three for each impulse when the first answer came in the third window. The comment on measurement length has to say so.

I am keeping the old rule that a count which is not the impulse's own leaves the old value in place. The first answer's count remains the one stored, read between the rises through the levels under and over the threshold.

Once quiet before the first request is no longer needed, the case for `Watch` goes away. What came out before a start was often unseen anyway, so `Start` now clears `history` and takes nothing from before it as quiet. Settling becomes simpler: wait for a window at or below -3 dB (`quietRun`, reset in `BeginSettling`). Skip the wait only when `silentRun` shows the Sender has sent nothing for a window. That fact is known from what went in, not from what was watched. `NoteBlock` therefore needs the block's frame count so it can advance `silentRun`. Every caller in the Receiver passes `nFrames`, and the call to `Watch` in the Receiver goes away.

The history span also changes. The longest look-back is now the second answer's quiet, half the first gap, so the span in `Reset` becomes three halves of a window plus two blocks, the tolerance and one. `beforeRequest` is no longer needed.

Tests need updating. `RunPair` passes frames and stops calling `Watch` during lead cycles. `Settle` loses its `before` parameter because `settleLength` no longer exists. The muting case's expected sample count changes, since settling is now one window of whole blocks (349 of 512 frames) rather than the longer wait. The table of late or spurious answers should pin down that the third impulse must match too. It should check that programme repeating at the first gap fails at the third answer, and that programme repeating within half the gap fails the second answer's quiet.